Rounding a double to a limited number of digits in an odd base is wasteful: to decide whether the rest is at least half a unit, it always produces digits up to the full maximum the buffer allows, whatever precision was asked for. The point at which a rest that keeps matching "half" counts as exactly half is also tied to that buffer size rather than chosen on purpose. Odd-base rounding should look a fixed, reasonable depth past the cut and judge ties from that.

In ksFloatRound the lookahead is 1 for even bases and kFloatDigitsMax for odd ones. Since generated is capped at kFloatDigitsMax, an odd base always asks the collector for the maximum number of digits, with the lower position bound pushed down by the whole kFloatDigitsMax. In an odd base half a unit is the digit (base - 1) / 2 repeated forever, so restIsHalfOrMore walks the rest until a digit differs. If none does, it returns true only when the rest is at least kFloatDigitsMax / 2 long. That threshold is derived from the buffer size, not from how far one needs to look, and producing every possible digit costs the most exactly when few digits are requested.

I want a single named depth, kOddLookahead set to 64, used both as the odd-base lookahead and as the length a matching rest must reach to count as half. Tying the two together keeps generation and the decision consistent: if the collector supplies the full lookahead and all of it matches half, the tie rule applies. Near the cap, where maxDigits + 64 exceeds kFloatDigitsMax, the rest is shorter than 64, and a fully matching rest then counts as below half. I should check that this is acceptable. Tests should cover odd bases such as 3 and 5, values that sit on or right next to a half, and large maxDigits near the cap. Even bases should be unaffected.